Two tests in the update window suite fail on a loaded machine, most often when the sanitizers run on a starved core, even though the code under test behaves correctly. The silent-server test checks the server's hit count too early. The test where the CD holds a pipe, a device or a huge file demands the import finish within a second. Both tests should keep catching real hangs and endless reads without failing only because the machine is slow.

In WhileFetchingTheLabelSaysSoAndTheProgramKeepsRunning, the check that the server got exactly one request for /podatci/Osam87.ini comes straight after the wait ends. Qt sends the request from its own network thread. The test server counts a hit only after it reads the socket's data in the event loop, and on a starved core that can happen after the short inactivity limit has already ended the wait. So the count can still be zero. I want to wait for the hit with QTest::qWaitFor, allowing a generous 30 s and giving a clear message if the request never arrives, and then keep the exact-one check so a duplicate request still fails. The timing checks on `waited` use the elapsed time taken before this wait, so they are unaffected.

In APipeADeviceOrAHugeFileOnTheCdIsNamedWithoutWaiting, the 1000 ms limit on the whole import is too tight for sanitizer runs. That limit never guarded against a wait on the pipe, because the pipe has its own watch. What it has to catch is an attempt to read the 1 TiB file or the endless device, and such a read would fill memory long before a minute passes. So I am raising the limit to 60000 ms and adding a comment that explains this. The WB window test gets the same treatment. In the pipe-watch header, the fired flag is now set only when someone was really at the pipe, so a slow machine is not mistaken for one that waits.